When reading the records out of the module fails, the GUI shows only a generic Hungarian error ("Hiba") with the same failure text. It does not say why: whether the port would not open, the module stayed silent, the line dropped, the record count did not match the form's mode, or the answer was malformed. The command-line tool already prints a specific reason for each of these. The message box should carry that same reason as its details, in the same words kordavo-cli prints, so users and support can tell the failures apart. The readout tests should pin each reason down.

Today the readout failure path ends in a Critical message box titled "Hiba" with text kFailed, or kNoPort when the port is missing. The readout tests check only the icon, the title, the text, the parent window, and that the form state is unchanged. That means a silent module, a line drop mid-transfer, noise before the records, a missing closing character and a size mismatch all look identical to the user. The underlying reader probably already knows which of these happened. kordavo-cli reports it in specific Hungarian wording, but the GUI discards that reason and prompts with only the summary.

The fix is for the GUI to pass the reader's error message through as the message box's details field. That field is the secondary, on-request text, and RecordingPrompter already records it. I prefer reusing the CLI's wording over inventing GUI-specific texts. One source of phrasing keeps the two front ends consistent and avoids a second translation table that could drift. The same reasoning applies to verify, reletest and status, which fail through similar paths, so their tests get matching details expectations. There is one exception. In verify, when the module answers but the records differ, the details remain the list of differing records. For that row the new column stays empty and is not compared.

Each case needs its own reason. Reading a 156-record module in 60-record mode must say the module sent more records than the model holds, giving both counts. The reverse must say the answer is incomplete: 60 records instead of 156. A missing port gives "nem lehet megnyitni a portot: nincs ilyen port". A silent module gives "a modul nem küldte el a rekordjait". A line drop gives "a vonal megszakadt a rekordok olvasása közben". Noise before the records must name the bad record's index and its length against the expected length ("1. rekord 116 karakteres (16 kell)"). A missing closing character gives "a modul válasza a záró karakter előtt véget ért". Getting these exact numbers right depends on the reader's parsing, so the texts should come from it rather than be reconstructed in the GUI.

Beyond the prompter calls, the progress dialog probably needs a visible reason label below the result text, named hiba_oka. Its tests check that the label sits under the result, stays above the bar and buttons, and is tall enough to show its whole text. That layout work still needs a look in the dialog code.

The readout tests should compare details exactly in both size-mismatch cases. The failures_data table should gain a "why" column next to "text", fetched in failures and compared against prompter.last().details. The checks that the form state is unchanged and the message parent is the window stay as they are.